Saving an invoice can skip the overlap check without anyone noticing. When the client id is not a valid number, the check quietly looks up a client that does not exist, finds no clashing periods, and lets the invoice be saved as though it had been checked. A bad client id should stop the save with a message that names the bad value. The invoice dialog should also use the same shared form layout and warning-message handling as the other entry dialogs. Its appearance and behaviour should otherwise stay the same.

Right now `checkInvoiceOverlap` builds its query by passing the raw `clientid` string to `sqlId`. It leaves out the current invoice only when `readId(invoiceid) > 0`. A client id that does not parse ends up as an id that matches no rows, probably 0, so the overlap query comes back empty and the function reports no conflict. That is the real fault: the result looks like "checked and clean" when nothing was checked. `readId` now gives back an `std::optional<std::int64_t>`, as its other callers already expect. So I can tell "not a number" apart from a real id and act on it.

For the client I parse first. If that fails, I set `message` to say the client id is not a number and return true. That is the same path a found overlap takes, so the caller should refuse the save, though I still need to confirm how the callers read that return value. For the invoice id I treat a missing value differently. An id that does not parse names no invoice, so there is nothing to exclude. The period is then compared with every invoice of that client, which is the cautious choice. `invoice > 0` on an empty optional is false, so the `id<>` clause is only added for a real positive id, and `sqlId` then gets the parsed number. I move `message.clear()` to the top so that the early return and the normal path both start from an empty message.

The rest of the file changes to match the shared helpers the other dialogs now use. The hand-written loop that put thirteen components in rows 0 through 12, each spanning three columns, becomes one stacking call from row 0 with span 3. OK and Cancel still go in row 14, at columns 1 and 2. `warn` stops calling the platform message box with `MB_ICONWARNING` and uses the toolkit's warning message kind instead. The platform style and system includes are replaced by the toolkit form-layout and message-box headers. The column and row sizes stay exactly as they are, so the dialog should look the same. I still need to check that the stacking helper really starts at the row I pass and applies the span to every component.

Other call sites of `readId` and `sqlId` need a look to make sure none still pass strings where the number-based form is now expected.

A test should pin down three things. A non-numeric client id must return true with a message that quotes the value, and no query should run. A non-numeric or zero invoice id must leave out the exclusion clause, so an existing overlapping invoice is still reported. A valid positive invoice id must still exclude that invoice from its own overlap check.